Some of the test and source files do not match the project's formatter settings. In one test the padding in the aligned caption table of the frmResponse window is off. Running the formatter over the tree should leave nothing changed, so that real edits are not buried in whitespace noise.

The frmResponse test builds a table of label names and expected captions, such as lblTribCaption with "Tributary:" and lblLowCaption with "TP Load Scale   Low:". It puts the pairs in aligned columns, but the padding between the columns is not what the formatter produces. So the file shows up as dirty whenever the formatter runs. Other files have the same problem. Some calls wrap earlier than the configured column limit allows, and some trailing comment columns are misaligned. I'll regenerate the formatting with the tool itself rather than hand-edit spacing, so the result stays stable on every later run.

Only whitespace moves in this file. Every label name and caption string, including the three spaces inside "TP Load Scale   Low:", must come through byte-for-byte, or the test would check different text. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should leave every file as it is.